The trace export writes task slices as complete events whose end viewers compute by adding a duration to a start in binary floating point. The end can land a hair after the next slice's start on the same thread, and stack-based viewers then close slices in the wrong order. Slices should end exactly where the next one begins, so those viewers open the trace correctly.

Today writeSlices emits each run slice as an "X" event with "ts" and "dur". We write both in whole tenths of a µs, but the viewer adds them itself. When a task is switched in again at once, that binary sum can overshoot the next start. I'll write each slice as a "B" and an "E" event instead. The end then carries its own time, the same number as the next start. Both events carry the args, because viewers match an end to the innermost begin by name and args.

The rules comment at the top of this file has to say this. Every "B" must be closed on its thread, innermost first, by an "E" with the same name and args. The no-overlap rule must cover begin/end slices as well as complete ones. The rule checker needs matching work: a stack per thread, failures for an end without a begin, a mismatched end, an end before its begin, and a begin never ended. Matched pairs feed the existing overlap checks. Tests should add rows for the new failures. They also need to read slices back by pairing B/E, with durations rounded to tenths.